Bank files are not read or written the way the bank host itself handles them. Reading one keeps spaces at the ends of program names ("Pizz ") and leaves a note output without a velocity unset, though the host uses 127. A written bank has no group line and no program icons, both of which the host needs. Bank MSB/LSB and other bank-only attributes vanish silently when converting to another format. CSV and Markdown tables in a legacy encoding are quietly garbled rather than refused. Bank conversions should match the host, and every loss should be reported.

Today the bank reader behaves like a loose regex pass over "//!" lines. It keeps a program name exactly as it sits after the number, so "2 Pizz " comes through as "Pizz ". A note output given only a number, like "note:24", leaves its velocity unset. The writer then fills that gap with 100 and reports it, which is the "note without a velocity, written with 100" line in the CLI test. The writer only emits the Bank line plus "o=" outputs. It writes "1  Legato " verbatim and gives neither a "g=" for the bank nor an "i=" for any program. A host loading that file gets banks and programs missing attributes it requires.

I want the reader to follow the host's rules. Every line is trimmed, a trimmed program line yields the name, and a note without a velocity means 127. The expectations in reads_each_feature_data change to match: the Legato note reads "note 24 127", the Pizz name loses its trailing space, and the cloned bank's note-hold shows 127 in both banks. The CLI test for a bank converted to an expression map stops reporting a velocity fill, because there is no longer a gap to fill. Trimming on read means the round trip cannot keep " Legato ", so the reabank round-trip row expects "#1 Legato:". The writer has to say so, and in program_numbers_outside_midi_fail_unless_renumbered the losses gain "white space at the ends of the name is not kept". That line sits after the repeated-number line and before the dropped trigger.

For writing, I make up what the host needs rather than refusing. The bank group comes from the map name, with quotes escaped as &quot; inside the quoted value. A program icon comes from the words of its name: legato, staccato, pizz, and note-whole otherwise, as in the renumbered horns case. I treat these as notes rather than losses, since nothing the user had is dropped. An icon the writer invented is also no loss when another format later leaves it out, which is what states_symbol decides. The alternative would be to reject maps without a group or icons, but that would make nearly every conversion into a bank fail for data the user never had.

Bank-only data such as "g", "n", "chase" and the Bank line's MSB and LSB should survive a bank-to-bank round trip. Every other writer should drop them with a named line, as in "bank attributes dropped: Bank MSB, Bank LSB" in the CLI test. Those values need a place in the map, kept in file order and in the format's own words. So both the map and each articulation get a list of key/value extras, and foreign writers report them through a shared helper.

Separately, CSV and Markdown readers should refuse bytes that are not well-formed UTF-8, naming the line and the byte. One test row puts a 0xE9 on line 2 of a CSV; the other puts a 0x96 on line 4 of a Markdown table, after a blank line, to check that line counting holds. The check is shared, so overlong forms and surrogates fall under it too. Those would deserve their own rows later.

Finally, the tests' local make_event helper is now needed beside describe in the shared test header, as an inline function. I remove the copy here, or it collides. The writer layout test pins the exact bank bytes, including the group line, icons and the trimmed "1 Legato" line.